The command-line tool prints errors on standard error as "ksr: SUBJECT: CAPTION: TEXT". This has two rough spots. First, a caption that already ends in its own punctuation, such as a question like "OK to overwrite?", still gets a colon after it, so the line reads "?:". Second, error codes show up only as bare numbers like "(code 21-2)", and a terminal user cannot tell what went wrong. The output should read naturally, with the system's own words for the failure shown next to the code wherever such words exist.

Right now PrintMessage adds ": " after any non-empty caption. It then copies the text in with its newlines turned into spaces, and escapes the whole line for the terminal. Two changes are needed. If the caption's last character is '?', '!', '.' or ':', only a space should follow it. And every "(code N-M)" in the text should become "(code N-M: words)", where the words are the system's description of the second number. That second number is the platform last-error value. plat::SystemErrorText in last_error turns it into strerror text, and it returns empty for codes that stand for no single system error. For those codes, such as the lock case 32, the code stays as it is. This also needs the last_error include and QRegularExpression here, plus the header comment update.

I could do the rewrite at each place that reports an error, but that is scattered. The message-box port sends everything through PrintMessage, so one pass there covers every caller. I will use a static regex that matches "\(code (\d+)-(\d+)\)". For each match I append the text up to just before the closing parenthesis, then ": ", the words and ")", and move the copy cursor past the match. Matches with no words are skipped, so that span gets copied over with the next chunk. I apply it after the newlines are replaced and before escaping, so control characters in strerror output are still escaped.

There are edge cases. A message can hold several codes, some with words and some without. Leading text and trailing text must be kept. Locale-dependent strerror output is decoded with fromLocal8Bit. Tests should check:
- "(code 21-2)" gaining the file-not-found wording
- an unmapped code staying unchanged
- two codes in one message
- "OK to overwrite?" followed by a single space
- a plain caption still getting ": "